Several source files, including the drill command's argument handling, contain lines longer than the project's column limit. Elsewhere, include lists are out of alphabetical order and trailing comments are unevenly aligned. Running the formatter over the tree therefore produces noise, and later real changes get mixed with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that reviews and blame show only real edits and a formatting check can pass cleanly.

In the drill command, a few statements run past the width the rest of the code keeps to. These are the `--cell` validation condition that chains the `TryStrToInt64` calls with the range checks, the "unknown argument" `Exception` throw, and the two `ShownToData` calls that turn shown coordinates into data coordinates. They work correctly, but they are longer than the limit, which looks like 100 columns. The formatter wraps them differently from how they were hand-wrapped. The fix is to lay them out the way the formatter would. That means breaking the condition after the first `TryStrToInt64` call, moving the `Format` call onto its own line inside `Exception(...)`, and putting each `ShownToData` call on one line after `=`.

I could hand-tune the breaks to read a little more naturally, for example keeping each parse call together with its own range test. But the whole point is that the formatter's output is stable. Any hand layout that differs from it would just be rewritten on the next run. So I accept its choices, even where the wrap falls mid-condition. The same pass touches other files in the same ways: it sorts include blocks such as the HyGridTexts and KyRPars headers, aligns trailing comments in the grid tests, reflows long `EEmfError` and `Exception` messages in the metafile and export code, and collapses a test matrix initializer into columns. None of these should alter tokens, only whitespace and the order of includes. The include reordering needs a moment's thought, because headers that depend on their include order could break. These headers probably do not, but the build will confirm it.

No behaviour changes, so I don't need new tests. The existing drill, grid, metafile and report tests should pass unchanged. The useful check is that the formatter, run again, reports no differences for these files.